The simulator's timing runs in whole milliseconds. Replies are paced from whenever the loop happens to wake up, so a late wake-up stretches or delays them. The trace's receive stamps are also only millisecond-coarse. Reply timing and trace timestamps should be exact to the microsecond, so traces show real delays.

Today Trace::received takes the frame's time in milliseconds and multiplies it by 1000 to make a microsecond stamp. That is because FrameReceiver stamps bytes in milliseconds. The sent, dropped and event lines already use nowUs(). On top of that, PtyServer::writePaced reads the clock before each byte and starts it at whichever is later, now or wireFreeNs. So a reply's start, and every gap inside it, depends on when the simulator woke up.

I'm moving the whole pipeline to microseconds. FrameReceiver becomes unit-agnostic and the simulator gives it a gap in microseconds. Pending replies carry a due time in microseconds. PtyServer::write takes that due time and paces each byte from the burst's start rather than from wake-ups. As a result, the firstByteAt value the trace receives is already in microseconds, so received must take takenUs and pass it straight through. Keeping the ×1000 would inflate every RX stamp a thousandfold. A test should check that an RX stamp equals the first byte's arrival in microseconds, and that reply bytes go out back to back after their due time.